Every poster thumbnail is read back as the large 256-pixel one, even when the box on screen is small. That means decoding four times the pixels needed, and the freedesktop normal-size cache that file managers share is never filled. Small boxes should get a normal-size thumbnail.

Today cardThumbnail takes only the card path. It checks the large cache entry at largeThumbnailPath against the key and otherwise decodes the poster at kLargeThumbnail. readPoster then decodes that PNG even when the box is small. I'll give cardThumbnail a pixels argument that defaults to kLargeThumbnail, so existing callers keep today's behaviour. Up to kNormalThumbnail (128) it picks the normal size, otherwise the large one. The path becomes thumbnailPath(uri, size), and makeFolders has to take any folder, not just "large".

I could decode the poster a second time at 128, but it is cheaper to build the normal thumbnail from the large PNG, fetched through a recursive cardThumbnail call. That way the poster is decoded once for both sizes. An image already within 128 is left unscaled. The shared PNG-writing step with the URI and MTime keys gets factored out. A test should check the normal size (85 by 128), that it is stored under normal/, and that it matches the key.